Checking tag values is slow on files with many games, because every number tag and every tag limited to a few fixed words goes through more work than the value needs. Number values are nearly always a few plain digits, yet each one runs the full number parser. Word values are compared against each allowed word in a way that may measure the words at run time. The checks should be cheaper, but every value must get exactly the same verdict and error code as today, including signed, overlong and empty numbers.

Today the fixed-word checks (side type, competition, mode, room, French MP, and some of the scoring words in both ScoringOf and TagValueCheckScoring) all go through ValueIsOneOf. It takes an initializer_list of C strings and calls TextIsWord on each in turn. The words are written in the source, so their lengths are known at compile time. Once they pass through the list, though, that length is lost. TextIsWord probably has to walk each word to find where it ends. The file already uses TextIsLiteral for single words such as "Chicago" and "Rubber". That helper takes the literal itself, so it can probably use the array's length directly.

I want ValueIsOneOf to keep that length. I'll make it a variadic template over references to char arrays of deduced sizes, and fold TextIsLiteral over them with ||. The fold stops at the first match, like the old early return. Each word is compared letter by letter against a length the compiler knows, and no list object is built. Callers only lose the braces around their arguments. Call sites stay readable, and the single-word TextIsLiteral calls and the multi-word calls now follow the same rule. A constexpr table of string_views is the other option, but it means more machinery for lists of two to five words.

One thing I still need to check is that TextIsWord and TextIsLiteral agree on what counts as a match. TextIsWord might stop at a word boundary and accept trailing text that TextIsLiteral rejects, or the other way round. If they differ, some values such as "Open" with something after it would change verdict. I'll read both helpers before relying on the swap, and a test should cover an exact match, a prefix of an allowed word, and an allowed word followed by extra text.

For TagValueCheckNumber I'll add a short path in front of the existing parse. It counts leading digits, up to ten at most. If there are between one and nine of them and the string ends right after, it returns PBN_ERR_OK at once. Nine decimal digits is at most 999,999,999, which fits in a long on any platform, so overflow can't happen there. A sign, any other character, an empty value, or ten or more digits all fall through to TagValueGetNumberPos and the checks after it, as before.

The risk is that this path accepts something the full path rejects. Leading zeros, as in "007", are the case to check: if TagValueGetNumberPos or the checks after it refuse them, the short path must too. The same goes for a value of "0", if zero is not allowed where this check is used. I'll read the rest of TagValueCheckNumber and the parser to confirm that any run of one to nine digits with nothing after it is always accepted there.

Tests should check that both paths give the same answer. Cases: "1", "0", "007", a nine-digit value, a ten-digit value, an overflowing value, "-5", "+5", "12a", "12 ", and the empty string. Each should get the error code the full parser gives. For the word checks, each allowed word should pass and get the right scoring mode. Near misses should get the same error as before: changed case, a truncated word, or a word with extra text. That covers PBN_ERR_BAD_TAG_VALUE for room and side type, and PBN_ERR_UNKNOWN_TAG_VALUE for competition and mode.